The settings file can't safely be a symbolic link, for example one pointing into a dotfiles directory. Settings should be read through the link. Saving must change the file the link points to and leave the link in place. It must not swap the link for a plain file. Without this, people who manage the file this way lose their link on the first save, and later edits no longer reach their shared copy.

Nothing in the settings tests checks what happens when the ini path is a link. Reading through a link usually works on its own, because opening the path follows it. Writing is the risky part. If Save writes a temporary file next to the ini path and renames it over that path, the link itself is replaced by a regular file. I still need to look at how Save writes the file. If it does that, I would rather resolve the link's target first and write there than drop the atomic write altogether, so an interrupted save still can't leave a half-written file. Edge cases to think about are a relative link, a target in another directory, and a dangling link. The last one probably should create the target rather than replace the link.

The test puts the real file under FHome in a dotfiles folder and seeds it with Trennzeichen=2. It creates Folder() and links IniPath() to that file. It then checks that Settings() reads a CsvDelimiter of 2 through the link. After setting the delimiter to 1 and calling Save, it checks that IniPath() is still a symlink and that the target file now contains a "\nTrennzeichen=1\n" line.